The start-time benchmark for tasklane reports how long it takes from spawn to the painted page, along with memory use. It says nothing about when the page's web process starts compared with when the host window appears. tasklane is supposed to start the web process before its window and to render the page in that one process. The benchmark needs to show this. It should report when the host window is first seen, whether the web process started before or after it, and how many web processes exist at the painted page. That way a regression in this ordering, or an extra web process, shows up in the numbers.

Right now StartOnce runs tasklane, pumps messages until the page answers or the host exits, and then reads memory. At the painted page it walks the descendants of the host pid. For each process whose name starts with "WebKitWebProces" it records memory into run.web, overwriting any earlier one, so a second web process would quietly replace the first. The run stores spawnEpochMs, the web process start time (run.web.startEpochMs), and the page's marks. Nothing records when the host window appears. Report therefore cannot say whether tasklane really starts the web process before its window, or whether only one web process does the work.

To get the window time I poll inside the predicate already passed to PumpMessagesUntil. Until it is found, each call looks for a window with the host's class, which I am adding as a constant, "pelioVestraBrowser", and the project as its title. On the first hit it stores EpochMs() into a new windowEpochMs field that starts at -1. Another option is to hook window-creation events through something like a WinEvent hook. That would be more precise, but the pump loop is already there, and the predicate is polled at most every 10 ms, which I note in the field's comment. The web process start is the kernel's start time in 10 ms ticks, so both sides have roughly that granularity. The report comment should say so: a difference smaller than that counts as a tie.

I count web processes in the same descendant loop where run.web is set, incrementing a webProcesses counter. Report then prints the largest count across runs, so even one run with two processes is visible. I leave run.web's last-wins behaviour as it is for the memory figures, since that is outside what this change is about.

In Report I add "window" as a name Between understands, so spawn-to-window gets a median through the existing SpreadBy path. For the ordering I collect a lead per run: window time minus web start time, positive when the web process came first. A run is included only when both times are positive. A run where the window was never seen keeps -1 and drops out, and so does one with no web start time, rather than producing a misleading lead. I print the median lead, how many leads are positive out of the total, and the most web processes seen. Strictly positive means only an exact tie counts as not first, and the printed median lets a reader judge ties against the 10 ms grain. The header comment at the top of the file gets a short paragraph describing this output.

There are some edge cases to handle. If the host exits before its window appears, windowEpochMs stays -1 and Between should return a negative value for it. SpreadBy probably skips negative values as it does for other missing marks, but I should check that. SpreadOf of an empty leads vector also has to behave, because every run could lack a window. I need to check what its median is for zero samples so the printout doesn't crash or show garbage. The %td format matches count_if's difference type and %zu matches leads.size(). std::count_if and std::max need <algorithm>, which may already be included.

For a test, I would check that windowEpochMs is filled in and comes after spawnEpochMs when tasklane shows its window. I would also check that the lead's sign comes out right when the web process starts clearly before the window. Finally, webProcesses should be 1 under normal conditions, and runs with a missing window or missing web start should be left out of the "first in N of M" count.